Writing output files atomically currently requires building the whole file content in memory first and handing it over in one piece. The new `vesk-data DIC DATA -d DIR` command produces output that can be large and is naturally generated piece by piece. Holding all of it in memory is wasteful. I want a way to stream output into a file while keeping today's guarantees: the target is replaced only once everything is written and synced, its permissions are kept, and a failed or abandoned write leaves neither a half-written target nor a stray temporary file.

This file already has the pieces for whole-content atomic writes. `PlanWrite` resolves the real path and the mode to apply. `CreateTempBeside` opens a temporary file next to the target. `WriteAll` writes to a descriptor, `SyncFolder` and `FolderOf` handle the directory sync, and `Reason` and `SetError` format failures. The existing whole-file writer probably chains these in a single call that takes the complete string. For the vesk-data export I need the same sequence, split into open, repeated writes, and commit. So I'm adding a small writer class built on the same helpers instead of a second, parallel mechanism.

The writer holds a buffer of 1 << 16 bytes. When an append would push the buffer past that size, it flushes first. A chunk at least as large as the buffer goes straight to `WriteAll`. Because the flush always happens before such a chunk, byte order is preserved. The first failure is recorded in `err_` and stays sticky, falling back to EIO when errno is zero, so callers can write freely and check once at `Commit`. A write before `Open` records EBADF.

`Commit` flushes, applies the planned mode with `fchmod`, then runs `fsync` and `close`. A `close` error only counts if everything before it succeeded. If `rename` fails or anything earlier failed, the temp file is unlinked and the error reads "Cannot write NAME: reason.". Calling `Commit` on a writer that was never opened reports that the file was not opened. `Abandon` runs from the destructor and at the start of `Open`. It closes the descriptor and unlinks any temp file, so early returns in the CLI clean up automatically.

The header needs the class declaration, and the vesk-data code still needs a look to make sure it commits explicitly. Tests should check several things:
- the target is untouched and no temp file remains after an abandoned write or a failed commit;
- mixed small and buffer-sized writes reproduce the input exactly;
- an existing target's mode is carried over;
- committing without opening yields the "not opened" message.